The check that decides whether a leftover process still holds one of a child's output files gets some cases wrong. It reads each descriptor's target into a buffer of about 64 bytes, so an output path longer than that never matches and the process looks like it holds nothing. A descriptor link the kernel refuses to show is skipped rather than counted as possibly holding an output. It should match outputs at any realistic path length and treat any process whose descriptors are hidden as holding one. This matters because a missed holder is handled as if it held no output.

Today `holds_an_output` in `ChildWatch` walks `/proc/PID/fd` on its own with `opendir`, `readdir` and `readlinkat`. If the folder cannot be opened, it returns true only for `EACCES` or `EPERM`. A process that has gone therefore reads as holding nothing, and one we may not look into reads as holding something. Inside the loop it reads each link into `char target[64]` and compares that against the output paths. It skips dot entries, and it skips any link whose `readlinkat` returns zero or less.

That loop has two faults. First, the buffer. `readlinkat` truncates silently, so any output path of 64 bytes or more comes back cut short and never equals the full path in `outputs`. Output files under a deep temporary or project directory easily reach that length. Second, a refused `readlinkat` returns -1 and falls into the `length <= 0` skip. So a process whose folder opens but whose links are refused is judged not to hold an output. That contradicts the rule the same function already applies when `opendir` is refused.

The kernel-files module already has `descriptor_links`, with a `PATH_MAX` buffer and the "one refused means all are" rule. It returns an empty vector both when the process has gone and when it is hidden, though, and `holds_an_output` needs to tell those apart. Reusing it as it is would turn "hidden" into "holds nothing" everywhere. Keeping my own loop would leave the listing logic duplicated. So I'll split the reader. A file-local helper lists the numbered entries and returns nullopt on `EACCES` or `EPERM`, and an empty list when the folder has gone. `visible_descriptor_links` builds on it and also returns nullopt when a `readlink` is refused with either errno. `descriptor_links` and `numbered_entries` keep their current signatures by collapsing nullopt to empty. `holds_an_output` then returns true on nullopt and otherwise uses `any_of` over the link targets. One side effect: `descriptor_links` now treats a refused `readlink` with `EPERM` the same as `EACCES`, returning nothing where it used to skip the entry. That seems right, but its callers need a look.

The edge cases keep their meaning. Empty `outputs` still returns false before any `/proc` read. A process that has gone still yields false, because `opendir` fails with something other than `EACCES` or `EPERM` and the list comes back empty. A descriptor closed between the listing and the `readlink` is still skipped. The numbered-name filter replaces the dot check. It also skips any non-numeric name, and `/proc/PID/fd` should only hold numbers. A process that made itself non-dumpable, or belongs to another user, now reads as holding an output whether the kernel refuses the folder or only the links.

While I'm here, `detail::children_of` is just a forwarder to `children_of_threads`, and it is the only reason some places include `process_tree.hpp`. I'll drop it from the detail header and its source. Every call site switches to `children_of_threads`: the signal path for the program, the tree walk, `kill_leftover`, `program_pidfd`, `kill_trees`, and the test helper `move_this_tree`, whose include becomes `kernel_files.hpp`. Other callers elsewhere in the project will show up once the declaration is gone.

Tests should cover a leftover process holding an output whose absolute path is well past 64 bytes; that process must count as holding it. They should also cover a process that has exited, which must not count. If the test setup allows it, a process that calls `prctl(PR_SET_DUMPABLE, 0)` probably can't have its descriptors read by a differently privileged observer, and it should count as holding. A plain check that `descriptor_links` still returns an empty list for a missing pid guards the compatibility wrapper.